The stroke tests (Lines, Points, Circles, Rectangles) keep their useful helpers private to their own file: collecting lit pixels, cyclic modulo, replaying the random generator, the clamp write-back loop, the four-column checksum table loop, and the check that a seamless picture moves cyclically with its offset. Tests for other effect kinds need the same checks and would have to copy them, and the copies would drift apart. These helpers should be shared by every draw test, so that a new effect's tests need only a table of cases. The stroke tests must keep checking what they check today.

Right now the stroke test file defines `PixelSet`, `LitPixels`, `Mod`, `Replay` and `SkipColorDraws` in an anonymous namespace. Its clamp and checksum tests each declare a local `Case` struct and loop over it inline. The clamp loop builds a `Record` with `amount` 3 plus the word under test, renders at seamless 1 and generator 1, and compares the word written back. The checksum loop renders every row at seamless 1/0 by generator 1/0 and dumps a PPM named `strokes_row_column` on a mismatch. None of this is specific to strokes, so it belongs in the shared fixture header, in `drawtest` next to `Render` and `Lit`.

The helpers become `inline` functions in the header, so each test file that includes it links cleanly. The local structs become `ClampCase` and `PictureCase`, and the loops become `ExpectClamps` and `ExpectPictures`. Both take a `std::span` over the case array, so callers pass a plain C array without copying. The picture helper takes a name prefix so each suite's dumps stay distinct. The stroke file then passes `cases` and `"strokes"`, which keeps the dump names it has today. The header needs `<set>`, `<span>` and `<vector>`. `<span>` means the tests must build as C++20, which I still need to confirm for the test target. The stroke file can then drop its own `<set>` include.

The clamp loop cannot keep its hard-coded `amount` of 3 once it is shared. Kinds that don't count items may not have an `amount` word at all. So the shared version first creates the record from the case word alone. It sets `amount` only when `FindWord(*FindKind(c.kind), "amount")` finds it, and uses 2 items, which is enough to check write-back while keeping renders small. This changes what the stroke clamp cases run with: 2 items instead of 3, and no `amount` for a kind that lacks the word. The expected values in that table are clamp bounds tied to the 64×48 canvas, so they probably don't depend on the item count. Still, I must rerun the table to be sure. One edge case: `amount` is now assigned after the record is built. A case whose own word is `amount` would have its stored value overwritten with 2. No current stroke case tests `amount`, but a future one would need care.

I also add `ExpectShiftedByOffset`. It renders with zero offsets, copies `g_image`, renders again with the given `dx`, `dy`, and asserts that each pixel (x, y) equals the base pixel at (x+dx, y+dy) wrapped with `Mod`. It compares only the three colour bytes. It uses `ASSERT_EQ`, so a broken picture stops at the first bad pixel instead of flooding the log. The stroke offset test probably does this check inline. Switching it to the helper should be done once I confirm the semantics match.

For testing, the stroke suite is the guard. `ClampsAreWrittenBack`, `PictureChecksums` and the offset test must all still pass with unchanged expected values and checksums. Any checksum change would mean the shared loop no longer iterates seamless and generator in the same order that the `sums` columns assume.